The Windows file manager cannot say where a symbolic link leads. Callers that check a save or data path need to know whether a name is a link and, if it is, the real file or folder at the end of its chain. A link that leads nowhere, or a name that is not a link, should give no answer.

Today FileManagerWin32 offers moving, linking with a second name, and syncing a folder, all as thin wrappers over platform calls taking base::SystemPath. Nothing reports a link's target. The platform layer is gaining LinkTarget, which returns an optional UTF-8 absolute path. On the POSIX side it lstats the path, insists on S_ISLNK, and resolves the whole chain with realpath. So I am adding a matching LinkTarget to the manager and keeping it as thin as its neighbours. The platform layer already encodes "not a link" and "dangling" as an empty optional. I return std::optional<base::WString> rather than a QLResultEnum with an out-parameter, so that "no target" is not mistaken for an error code.

The wrapper converts the UTF-8 result with base::WideFromUtf8Lenient. That means a target whose name is not valid UTF-8 still comes back, rather than being lost. The header needs <optional>. A test should cover four cases: a plain file and a plain folder give nothing, a link to a link resolves to the final entry, a dangling link gives nothing, and the result is absolute. The Windows platform implementation of LinkTarget still needs a look.